Four CLI test files each carry their own copy of the code that runs lzjxc-cli and captures its exit code and output. The copies differ in timeout, output decoding and field names. Tests should launch the program one consistent way, so a fix applies everywhere.

In this file an anonymous-namespace `Cli` builds a `QProcess`, sets the working directory when one is given, and waits up to 600000 ms. It decodes both streams as UTF-8 and returns a `TCliRun` of `Code`, `Out` and `Err`. An abnormal exit gives -1. The other CLI tests repeat this with drift: one waits 120000 ms, another 60000 ms, and some decode stderr (or both streams) with `fromLocal8Bit`. Two of those copies also name their fields `code`, `out` and `err` in lower case. Checks on Chinese messages such as 未知命令 depend on the decoding, so the copies can disagree.

I'll move the runner into a shared `CliRun.h` that provides `TCliRun` and `RunCliProgram(args, workDir)`. I'll keep each file's local name, for example `Cli`, `RunCli` or `RunCliTool`, as a one-line forwarder. That keeps the test bodies nearly untouched, and in the other files `Result` becomes an alias. Because two of those files use lower-case fields, their accesses must change to `Code`, `Out` and `Err`. The working-directory argument has to stay, since this file's tests depend on where the program runs. The shared timeout must cover the slowest caller, which waits 600000 ms today. The existing tests, including the message checks, should pass unchanged on both engines.